A disconnect that arrives while a connect is waiting for its publish answer can be lost. If the publish lands between the moment the disconnect finds nothing broadcasting and the moment it cancels the connect, the connect goes on broadcasting and reports "Started". Meanwhile the disconnect has already returned its not-broadcasting error and no stop is ever reported. A disconnect must always win. The broadcast must end, the stop must be reported exactly once, and no start may be reported after it. Otherwise callers believe they have stopped a stream that is still live.

Today `disconnectInternal` calls `endConnection` first. Only when that returns an error, meaning nothing is broadcasting, does it take `mutex_` and cancel a connect under way by marking it cancelled and interrupting `zorvClient_`. On the sender queue, `setupZORVTCPConnection` sets `broadcasting_` under the same mutex only if `connectCancelled_` is still false. The connect's lambda then reads `broadcasting_` back as `published` and uses it to decide whether to release the client and which callback to post.

The hole is between those two steps of the disconnect. `endConnection` sees no broadcast. The publish answer then arrives and `setupZORVTCPConnection`, not yet cancelled, sets `broadcasting_`. Only after that does the disconnect cancel. By then the connect has published, nothing ends the broadcast, and the connect reports "Started".

My fix is to reverse the order inside `disconnectInternal`: cancel the connect first, then call `endConnection`. Because the cancel and the publish decision both happen under `mutex_`, one of two things is true. Either the connect sees the cancel and never publishes, in which case it reports the stop itself. Or it published before the cancel, in which case the later `endConnection` finds the broadcast and ends it. I prefer this to patching the old order by re-checking `broadcasting_` after the cancel, because that re-check would still leave a window and would report the stop from two places.

The connect side also needs care. With the new order, a cancel can land after the publish but before `endConnection` clears `broadcasting_`. The connect would then still see `broadcasting_` true and report "Started". So the branch that stays quiet must fire on `published && (cancelled || !broadcasting_)`, and in that case `endConnection` reports the stop. `published` should also mean "this connect set broadcasting", not "broadcasting happens to be true now". A failed send might clear it before the lambda reads it, and then the connect would be misread as never having published. So `setupZORVTCPConnection` gets a `bool& published` out parameter, reset to false on entry, and the header declaration and comment change with it. The lambda still releases the client whenever `broadcasting_` is false, which covers both a connect that never published and one already ended by a disconnect.

A test should force the exact interleaving. It holds the connect inside its first wait, then starts a disconnect, and lets the connect through only once the disconnect is inside its end. It can detect that point by hooking the "not broadcasting" log line and then syncing the sender queue so the connect's run has finished. The test should then check that exactly one stop callback is reported, none is "Started", and nothing is still broadcasting. The ordinary paths should keep their behaviour, for example the existing `DisconnectTwiceReportsOnce` test.